The sonar probe screen has no service test. Other search screens carry hidden service controls, but a technician on this screen cannot put the probe into a known state or watch its raw reading. They need a hidden "Test" action on this screen. It should set up the probe, show "3.72" on the probe's display, and then keep sampling the probe's reading. A smoothed value of that reading should appear in a text field and on the probe's LED bar. Sampling must stop when the user leaves the screen, so it never keeps touching the probe in the background.

Today the TUSonarFrame constructor builds the tracking caption, the set-up panel with its two sliders and labels, and the Timer2 blink timer, then hides itself. Nothing on the screen drives the probe outside the worker and the set-up requests. I want a hidden Test button, a hidden line edit, and a second timer (Timer1) that polls every kTestPollMs, which is 200 ms. The button's handler runs a fixed set-up sequence. It writes the display data and control bytes, shows 3.72, sets the front end, the control expander, the volume, the IF filter and the pot register, starts Timer1, and selects channel 4. As on the field screen's service button, the return values are not examined.

The main decision is how to avoid clashing with a worker thread that may be using the same hardware. The field screen's button calls OnFieldThreadTerminate before touching Hardware. Here I would rather not stop the sonar worker just to run a service test. Instead, both the click and each timer tick take a lock_guard on DeviceLock, so each step runs whole and not interleaved with a worker's access. Both handlers return early if Hardware or DeviceLock is missing. That covers a screen built without a device.

For the smoothing, I keep the last four readings in a fixed ring and show their integer mean in Edit1. Each raw reading goes to ShowBar divided by 8. One edge case: the ring starts zeroed, so the first few means read low until four samples have come in. Also, the ring and its index live at namespace scope, like BlinkCounter, so they probably carry over between screen instances in one run. For a service display that seems acceptable. The poll must not outlive the screen. I override LeaveStarting to disable Timer1, which means declaring that override in the header next to WorkerStarting and WorkerEnded. The new members and the two handlers also go in the header, with forward declarations for QLineEdit and QPushButton.

A test should call OnTestButClick on a fresh screen. It should then check that the simulated probe display holds 3.72 formatted to two places and that Timer1 is enabled. After one OnTimer1 call, Edit1 should have text and the simulated LED count should be above zero. Finally, Enter followed by Leave should leave Timer1 disabled.